ScanKeywordSets, like many of the learning, scoring and diagnostic helpers, takes the whole TAppState even though it only needs a logger and the settings that logging consults. Because of this, callers and tests have to build a full application state just to scan keywords, and it is hard to tell what shared data each helper actually touches. Each helper should take only the pieces it uses.

Right now ScanKeywordSets takes a TAppState&. Its header comment already says the caller passes its own consistent copy of the sets and that nothing else shared is read except the settings Log consults. So the dependency on state exists only for logging: "Scanning keyword set", "Searching for", "No keywords", "No match found for". I'll change the parameter to const TLog& and have callers pass state.Logger(). In the header, the forward declaration of TAppState becomes a forward declaration of TLog, and the comment gets updated. A narrower type is better than passing the settings plus some callback, because verbosity checking belongs in the logger, and passing a settings struct alone wouldn't give a way to emit messages.

The same narrowing runs across the related helpers. ScoreText, LearnFromText, RelevanceFigures and ArticleRelevanceFigures take data, settings and logger. FindWordLink and RequestRescore take data, RecordRating takes the article list, and ExtractWords takes the common words and settings. Every call site has to follow, in AdmitArticle, the feeds form, the replay tool and the tests. The keyword tests should still pin down that verbose mode logs each set and line in order, and that turning verboseOutput off at runtime silences the log. That second case does not show the logger reads settings live rather than taking a snapshot, since state.Logger() is called afresh after verboseOutput changes.